The font name list in the family tree chart settings fills up with duplicates on systems where one family is installed from several foundries. The same family appears several times with a bracketed foundry suffix. Users should see each family once, under its plain name, in case-insensitive alphabetical order.

Right now the settings form fills cbxFontName straight from QFontDatabase::families(). Qt returns names like "Family [Foundry]" when more than one foundry provides a family, so the combo box shows near-duplicates. Those names also don't match a plain name such as "Arial" that a stored setting or the default looks for. I want one shared helper next to GetTextHeight in the text-metrics code. It removes a trailing " [..." suffix only when the text ends with ']' and the bracket doesn't start at position 0, then drops duplicates and sorts case-insensitively.

Doing this in a helper instead of inside RunOnce lets the form and the tests use the same list. The FreshDefaults test has to check against the same cleaned list, so it stops calling QFontDatabase::families() directly. A new test should pin down that every family appears once and none keeps a foundry suffix. The list must also not come back empty.